The xbase tests check that data survives a round trip through the library's own API, but two things the dataset layer depends on go unchecked. One is the on-disk layout that raw readers of our files assume: where records start in the .dbf and the memo block size in the .fpt. The other is the tag rebuild sequence: reopening a table without its index, creating new tags, then reopening with them. Both should be pinned by tests so regressions surface here rather than in the dataset code.

MemoRoundTripOfBinaryContent writes memos, flushes, closes and reads them back through d4open. That proves the library agrees with itself, not that the bytes sit where an outside reader looks. A raw reader expects records to begin at 32 * fields + 328, which covers the 32-byte header, the descriptors including _NullFlags, the terminator and the 263-byte back-link area. It also expects the memo block size big-endian at offsets 6-7 of the .fpt. So after closing I read memo.dbf and memo.fpt with ReadFile and check the little-endian header length at bytes 8-9 against 32 * 5 + 328, and the block size against 64. Spelling out the offset in terms of the field count, instead of using a fixed number, documents where it comes from. This has to run after d4close so everything is on disk, and I read the lowercase file names as they are written.

In TagInfoAndRecreatedTags the test goes straight to i4create on the handle that is already open. The dataset does not work that way. It closes the table, turns code4autoOpen off, reopens so that no production index is attached, creates the new tags and opens again. I copy d4fileName into a std::string before closing, because the pointer probably does not outlive the DATA4. I turn autoOpen back on right after the reopen so that a failed assertion cannot leave it off for later steps. Then I check d4index(d, nullptr) is null, which proves the index really was skipped before the existing i4create continues.